Questions about a drive are spread over separate background workers. Free space, folder existence and the drive list with labels and icons each use their own worker and their own string keys. So a share whose server has gone can hold up several threads at once, and each kind of question has to find out for itself that the drive is slow. The free-space code should send its queries to the worker of the drive they touch, take a caller's deadline, and leave slowness to be judged per drive. It should also give callers the volume's figures directly.

Today the free-space query goes through an untyped `SlowQuestions` holder. It builds a `Question<VolumeFigures>` whose key is "volume " plus the folded directory, and it uses that same string as the worker name. Every distinct volume directory therefore gets a worker of its own. Nothing ties it to the worker that asks about the same drive's label or about a folder on it. Callers pass a `Patience`, a timeout with an optional cancel handle. Lateness is counted per key, and `LateVolumeAnswers` reports that count.

The shared header is becoming a template over a key and an answer, with workers keyed by drive, so this file has to move with it. I'll declare a small `VolumeKey` holding the folded query directory, made comparable with a defaulted `operator<=>` so it can key a map. Then I alias `SlowQuestions<VolumeKey, VolumeFigures>`. The holder is built once from `Workers()`, a mapping from key to `WorkerKey::Drive(PathRoot(key.directory))`, and an answering function that calls `AskVolume`. The answering callback is handed the previous answer as a shared pointer. A disk-free-space call has no use for it, so I ignore it.

I could have kept the string key and only changed the worker name to the drive root. That would keep the weak spot the header now guards against, where an answer could be taken for a question it doesn't answer. With a typed key that holds everything the question asks, the answer kept under a key is by construction the answer to that question. The drive-list and folder code make the same move, so all three kinds of question end up on one worker per drive. A dead share then ties up one thread, not three.

Some details need care. The key must be built the same way everywhere, so `KeyOf` folds the result of `QueryDirectory(path)`. Two spellings of one path, differing only in case, then share one key and one outstanding question. The worker is chosen from `PathRoot` of that folded directory. When no answer comes within the deadline and none is kept, the code has to fall back to a default `VolumeFigures`, whose `ok` is false, so `QueryDiskSpace` still returns false and leaves `total` and `free` untouched. The holder stays deliberately leaked, because a query stuck on a drive at exit still answers into it.

`QueryDiskSpace` now takes a `Deadline` where it took a `Patience`, so every caller has to change. I'm also adding a function that returns the figures as a whole, for callers that want the `ok` flag together with the numbers. `LateVolumeAnswers` goes away, because lateness is now judged per drive inside the worker machinery. Whatever used it needs another look; it probably should ask the drive's slowness from background_worker.h instead. `LastVolumeFigures` keeps its behaviour but uses the typed `Last`.

Tests should pin down a few things. Paths differing only in case yield one question and one kept answer. A volume question and a question of another kind on the same drive go to the same worker. A query past its deadline returns the last kept figures, or a not-ok default when there are none. `QueryDiskSpace` returns false, with its outputs unchanged, whenever the figures aren't ok.